In the uncertainty analysis, when a contaminant sits in a decay chain, its result also depends on the other species of the chain, such as a parent that decays into it. Those species' uncertain inputs are drawn and do move the daughter's outcome, yet the sensitivity ranking for the daughter lists only the aquifer inputs and the daughter's own inputs. Users therefore cannot see that a parent's lambda, for example, drives the daughter's spread. The ranking should include the inputs of the other chain species. Each of those entries should be labelled with the species it belongs to, so the daughter's result can be explained.

Today, for each assessed contaminant, the run builds rank vectors for the aquifer draws and for the contaminant's own draws. It correlates each of them against the ranks of the ratio for every row, skipping aquifer inputs that do not enter a plume-length row, and stable-sorts by absolute rank correlation. Inputs of other species never enter. That was fine while contaminants were independent. Now chains are carried into the run's snapshot, and a parent that is not assessed can still be given distributions. Its draws feed the daughter through the chain calculation, but the ranking is blind to them. A parent-only distribution would leave the daughter's ranking without the very input that moved it.

I will collect, once per contaminant before the row loop, the distinct other species across all chain links of that contaminant. I skip negative indices (unresolved names), the contaminant itself, and any species already collected, since one species can occur in several links. For each species I rebuild its drawn columns from the sampler quantiles at the draw's uniform stream. This reproduces the values the run used, because UniformAt is indexed by the draw's start. I then rank them. Computing this per contaminant rather than per row avoids repeating the work for each row. Each resulting InputInfluence carries a third field, the species name. Existing aquifer and own entries get an empty one, so the struct needs that field, and the ranking table probably needs to render it as a suffix like " of A".

A test should set up a chain A to B in which A is not assessed and only A's lambda is given a distribution. It should then check three things. B's attenuation factor row is no longer Green at every draw. The ranking has exactly one entry. That entry's label ends in " of A". The species combo box should also offer A even though it is not assessed.